The logging tests need trimming. The check that the log file is named after the current month is long-winded: it builds the expected name twice, and when it fails it prints the full path instead of the name it compared. The test for a missing traces folder pins down that a line is dropped without notice. We don't want to lock that in as a contract, and it makes the suite heavier. The wanted outcome is a shorter, clearer log test file that still covers file naming.

Today the format test calls QFileInfo(logFilePath()).fileName() twice and compares each result against a name built by joining "Log_", before or after formatted as "yyyy_MM", and ".log". Checking both timestamps covers a write that lands across a month boundary, and I keep that. I'll take the file name once into a local and build each expected name from a single format string, with Log_ and .log quoted as literals so QDateTime never reads them as format letters. The failure message then shows the name that was actually compared, which is more useful than the full path. The test still pins that the file name matches the month of either the before or the after timestamp.

I'll drop missingTracesFolderLosesLineSilently completely. It deletes and recreates the traces folder, which is intrusive, and it asserts a silent loss rather than behaviour we want to keep. Without it nothing in the file uses QDir, so that include goes. QFileInfo is used directly, so I include it explicitly rather than relying on it arriving through QDir. The other test files are being pruned in the same pass.